When memory runs out while a puzzle is being made, the game has no clear way to recover. This can happen while creating a new puzzle, while rebuilding the pieces after the puzzle definition is changed in the options, or while the device uploads the table during drawing. The player should see exactly one error box saying there is not enough memory for a puzzle of this size. The game should drop to the start screen with the play time stopped and no pieces or picture left behind. A later, smaller request should then work as usual. Tests should hold this behaviour in place.

A failed new puzzle already has a path in the frame commands. The existing test for it expects one box with MB_ICONERROR, the start screen, and a wait cursor back at zero. Lack of memory is a different kind of failure. It can strike at any of the allocations a puzzle needs: the picture, the edge texture, the pieces' buffers, and finally the pieces themselves. Today such a failure probably leaves half a table behind: a running play timer, a picture texture still held, or pieces without buffers. It may also surface as something other than a single readable box. What I want is one outcome, whichever allocation fails.

The tests for this live in the frame commands suite. They use an allocation-failure scope from the d3d9 resources header. A counting pass with -1 makes one full ID_CREATE_NEW_PUZZLE for an 8 by 6 puzzle and records how many allocations it makes, and I require at least three. Then testkit::FirstMiddleAndLast picks failure points: the first few, one in the middle, and the last. Failing each point in turn is better than faulting one chosen spot. The set of allocations can change, and the last one (the pieces' own) is exactly where partial state is most likely to leak.

After each injected failure I check several things. The effects must be just "new" then "box", and there must be one box with the exact text "There is not enough memory for a puzzle of this size. Choose fewer pieces, or close other programs, and try again." The screen must be kScreenStart with m_puzzleRunning false and the play timer stopped. The board's pieces must be empty, the picture texture's m_d3dTexture null, and the wait cursor back at zero. Then the same command must succeed and give 48 pieces with the timer running. That last check shows nothing is left in a broken state. The recording device logs its out-of-memory answers as unexpected failures, so the test clears m_script.m_unexpectedFailures on purpose, with a comment saying why.

Two other routes into the same failure need coverage. The first is a rebuild. Changing "PuzzleDefinition" in GameOptions through the options dialog rebuilds the meshes. I pick whichever definition differs from the current one so that a rebuild really happens. The failure scope there takes a second argument, true, whose exact meaning still needs a look, probably "keep failing from here on". The test only checks the single box, its message prefix, the start screen, the stopped timer and the empty board.

The second route is drawing. A device upload can fail inside a frame, where showing a modal box is the wrong thing to do. So the frame should report through OutOfMemory and post a command, ID_PUZZLE_TOO_LARGE, that gives the puzzle up later from the command path. Two failing frames must post that command only once. The play screen must stay current until the command runs. Dispatching the command from the start screen must return false and show no second box. I drive the failure through the play screen's render hook with D3DERR_OUTOFVIDEOMEMORY.

Other pieces must change alongside this. The device contract tests need each creation to answer out-of-memory without throwing. The saved-games load path needs the same give-up behaviour, and it should also clear the current file name. The GL play-screen test covers a failed first draw on a real device. The command ID and its handler in the frame commands have to exist, as does the message string. Here I only add the include for the resources header and the three tests.